A GUID can be read from and written to the broker's byte streams, but it cannot be turned into readable text, so logs and status descriptions cannot show a device's identity in the usual form. It should render as the standard braced, dash-grouped, upper-case hex string.

Right now tGUID in this file only has its stream operations, such as readExternal, beside the byte-buffer streams. It has no way to produce a string. I am adding a const method on tGUID that fills a caller's char array of exactly kTextLength. Taking the array by reference means the compiler checks the size instead of trusting a raw pointer and length. The layout splits the two 64-bit halves into the usual groups. The top 32 bits, the next 16 and the low 16 of high become the first three groups. The top 16 bits of low and its low 48 bits become the last two. I use snprintf with zero-padded %X and cast each piece to unsigned or unsigned long long. That keeps the format specifiers correct whether uint64_t is long or long long. This also needs <cstdio>, and the header has to declare the method and kTextLength, sized for the braces, dashes and terminator.

A test should check leading zeros and field boundaries. Values like {0x1122334455667788, 0x99AABBCCDDEEFF00} should give {11223344-5566-7788-99AA-BBCCDDEEFF00}. A small value like {0x1122, 0x3344} should give {00000000-0000-1122-0000-000000003344}, with every group padded to full width.